The page-side wrappers for service commands are written by hand, so they can drift from what the native handlers actually read. A key can be renamed, a field can become required, or a wrong item class can get a method, and nothing notices. Each command in a service's table should carry a description of its arguments and of how pages expose it: the page name, which classes get it as a method, what it answers with, or that the script handles it by hand. The page side can then be checked against the native side, and generated from it.

Today a CommandRow holds the command's name, where it runs (RunsOn), its call order, the run trampoline, and whether it takes bytes as they arrive. It says nothing about what the argument record reads or how pages reach the command. The record's fields() already drive reading at runtime, so the knowledge exists but only as runtime behaviour. The page side is a separate hand-written script with nothing to hold it against. That is the gap I want to close.

I am adding two members to CommandRow. One is a span of ArgumentMember, filled by argument_members<typename H::Args>() in the argument-reading header; it is computed from the same fields() the reader uses, so it cannot disagree with what is read. The other is a PageEntry from the new page_entry.hpp, which holds what only the page side knows: a page name such as "Store.get", the classes that carry the method as `of`, an `answer` class, or `by_hand` for functions the script writes itself. I could have kept a second parallel table keyed by command name, but putting it on the row means every command is listed once. Building the row inside the constexpr command<handler>() keeps it all compile-time, like the existing RunsOn/Order checks.

Calls should stay short. command() gains a trailing PageEntry with a default. Two more overloads, (name, runs_on, page) and (name, page), save callers from spelling out Order::any just to reach it. The store's in_order helper passes a page entry through as well. Existing rows with no entry get a default PageEntry; what the page side does with an empty entry is for the generator or checker to decide, and that still needs a look.

The edge case is the difference between "may be left out" and "must be given but may be null". std::optional covers both, so the argument descriptions could not tell them apart. Nullable<T> is read like optional but counts as missing when the key is absent. The menu service's accelerator and icon switch to it. In this file, unoptional gets a Nullable specialisation so the costly_field logic sees the inner type, the same as for std::optional. I also fix the stale task_runner.hpp path in the comment.

Tests should check four things. Nullable reads null as empty and reports an absent key as missing. argument_members marks optional keys as optional and Nullable keys as not optional. The overloads produce the same row as the long form. The menu rows' `of` lists name only classes that exist on the page side.